Cancelling an interactive login (Ctrl-C) does not reliably stop it. If the authorization server never answers, the login stays stuck in that request, including the discovery fetch, until the server replies. A login cancelled before it starts should send no request, open no browser and print nothing, in the Auto, Device and PKCE flows alike. Each flow should end with its usual "cancelled" message. Every pending request should end on cancellation and its connection should close. Separately, a device code or verification URI longer than 1 KiB should be shortened in the printed prompt rather than printed in full.

Today the top-level login builds an HTTP client and simply awaits the discovery fetch. The cancellation token is never consulted there, so a silent issuer holds the whole login for as long as the server stays quiet. The device login does race its polling against cancellation through a local helper that wraps the result in an optional. That covers only the polling. Discovery, the device authorization request and the PKCE code exchange get no such treatment. To fix this I want one racing helper that every flow can use. The top level should wrap the discovery fetch in it and map a lost race to the error that flow would have produced. Auto goes to the device flow's Cancelled error because Auto tries the device flow first, and PKCE goes to its listener-cancelled error.

The tests have to pin down two separate cases. The first is an already-cancelled token. In every flow it should produce no server requests at all, no browser launch and empty console output, and the error message should be "The device authorization login was cancelled" for Auto and Device and "The PKCE redirect listener was cancelled" for PKCE. The second is a request that never gets an answer. I'll script a 60-second delay on one path at a time: discovery in the device flow, discovery in the browser flow, /device, device polling on /token, and the PKCE code exchange on /token. A thread cancels the token once a new request on that path has arrived. The test then expects the flow's message and waits for the server's abandoned count to rise by exactly one, which shows the connection was actually closed and not left hanging.

Two existing tests change because of this. One part of the device-cancellation test pre-cancels the token and expects a prompt, an opened page and no token poll. That no longer fits, because a pre-cancelled login now stops before discovery. Instead I'll cancel from inside a custom browser launcher. The login then gets as far as opening the page, records "https://e/d", and is cancelled before the polling starts. Since that needs a custom launcher, I'll call interactive_login directly with an InteractiveLoginIo rather than going through the usual helper. The loop over Device and Auto also needs a fix. Its canceller fired as soon as any /token request existed, and requests from earlier iterations count too. It should record the poll count first and cancel only when the count goes above it.

The prompt case concerns the printed text. With a 3000-character code and a 3000-character URI path, the browser should still receive the full URL. The printed line should cut the URI to 1024 characters (the 18-character "https://e.example/" prefix plus 1006 'd's) followed by "...", and the code to 1024 'W's followed by "...". This belongs next to the existing control-character cases, so it becomes one more row in that table.

The HTTP client tests are going to want the /proc/self/fd socket inspection as well. So I'll move BoundSocket and sockets_bound_to into the loopback test support under the test namespace. That way the fcntl, netinet/tcp and filesystem includes leave this file, and the close-on-exec test refers to test::BoundSocket and test::sockets_bound_to instead.

One edge case needs care: the scripted delay has to stay longer than the canceller's 5-second wait. Otherwise a reply could arrive first and the race would go the wrong way. The abandoned-count check also depends on the server noticing the client's close, so I'll poll for it with wait_until and not assert right away.